The spin button arrow glyphs are cached through two separate, near-identical blocks of code, one for the up arrow and one for the down arrow. Each repeats the same cache lookup, build and insert steps, with the key string written out twice. I want a single shared caching path so the two stay in sync. Behaviour and cache keys must not change.

Right now spinUpGlyph and spinDownGlyph each look up a QPixmap in QPixmapCache under their own key ("tq50r-spin-up" or "tq50r-spin-down"). On a miss, each builds the pixmap with spinGlyph(true) or spinGlyph(false), inserts it and returns it. The only difference is the boolean and the key, and each key is typed twice within its function, so a typo in one copy would silently break caching. The comment about arrows being painted once sits only on the up variant, though it applies to both.

I'll put a helper in an anonymous namespace. It takes the direction, picks the key once, and runs the find/insert sequence. The two public functions become one-line wrappers, so their signatures stay the same for callers. The key strings stay exactly as they are, and because the keys are distinct the two glyphs can't collide in the cache. Nothing else should need to change. A test should check that each wrapper returns a non-null pixmap matching spinGlyph for its direction, that a second call hits the cache, and that up and down stay different.